When a CLI command is given a FIFO as input and nothing is writing to it, opening the file hangs forever. open_read simply blocks waiting for a writer, so the user gets no error and no way out short of killing the process. A FIFO with no writer should fail at once, and the CLI should report it in plain words. A FIFO that does have a writer, or a regular file, should open and be read as before, with ordinary blocking reads. The tests should cover the new open behaviour and confirm that nothing in it can ever block.

Right now open_read is an inline wrapper in the header that calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up. My plan is to move open_read into its own source file. There it opens without waiting, treats a FIFO with no writer and no pending data as failed with ENXIO, and then clears O_NONBLOCK so later reads behave normally. The descriptor must also never become a controlling terminal. I would rather put this in one shared helper than have each caller open with O_NONBLOCK and undo it, because every reader gets the fix together. The CLI's open_input can then turn ENXIO into "a FIFO with no writer" instead of a generic errno message.

There are edge cases. With nobody writing, the open has to fail rather than succeed and then read EOF. That is why the header comment specifies ENXIO, and I need to check that the implementation produces exactly that. A writer that has opened but not written yet still counts as a writer, so the open succeeds and a read waits for data as usual. The returned flags must not keep O_NONBLOCK, or callers would start seeing EAGAIN.

In the test I first keep the existing open_read test and add a check that O_NONBLOCK is clear. Then I add a FIFO test in a fresh mkdtemp directory. The lonely open runs in a child through returns_in_child, so a regression shows up as "blocked" rather than hanging the suite, and it has to report ENXIO. Next, for both orders (written before the open and written after), I open the FIFO O_RDWR as a writer that doesn't wait for a reader. Then I check that open_read succeeds, that blocking mode is restored, and that "abc" comes back with a 3-byte read. Finally I unlink the FIFO and remove the directory.